Headers for the browse, resolver, httpd and test-support code now sit in subdirectories, so this management API test's include paths are broken. It needs to build again against the new locations. Its include block should also follow the ordering the other test files now use.

This test pulls in browse/operation.h, resolver/resolver.h and a set of support/ headers at flat paths: broker, management, refused_port, loopback_tls and socket_rig. After the reorganisation those paths no longer resolve. The browse operation header now lives under browse/client, and the resolver under resolver/jobs. The support headers have split three ways. refused_port belongs under support/fixtures. loopback_tls and socket_rig belong under support/rigs. broker and management belong under support/services. I'm only rewriting paths and reordering. I'm not changing any test code, so the using-declarations and the Client and Hostname usage stay as they are.

The sibling tests are settling on one layout. Standard headers come first, then angle-bracket third-party headers such as gtest, then project headers in alphabetical order, with a blank line between groups. I'm matching that here instead of making a minimal path-only edit, so every test file looks the same. The json, network and rabbit includes keep their current paths. A clean compile and link of this test is enough to show the paths are right. Its behaviour against the broker and the scripted peers shouldn't change.